The reading pane's tests do not pin down where runs end. Nothing checks that the last printable ASCII character, the character just past it, the last compatibility ideograph and the first non-ideograph after it each come out right in the numbered reading. Without that, an off-by-one at either bound could slip in unnoticed.

The reading pane sorts each character in three ways. It hands printable ASCII to the engine along with the hanzi around it. It reads an ideograph from its record, or leaves a blank where there is none. Anything else it leaves as written. The existing tests cover ordinary cases such as bopomofo staying as written, but nothing sits at the bounds. Other tests in this round probe range ends too: surrogate pairs, and the last slot of each range of the reading file and the first of the second. So I want the same for the pane, checked against kCmdNumbered output for a line in the source pane.

I'll write one table-driven test with four lines, each of the form 他, then the probe character, then 去. With ~ the reading should be "ta1 ~ qu4", spaced as engine output. U+007F is not printable, so it should stay raw between the syllables. U+FA6A is the last compatibility ideograph and has no record, so it should come out as a blank, giving "ta1   qu4". U+FA6B is not an ideograph at all and should stay as written. Each failure message should print the line through plat::wideToUtf8 so it is clear which bound broke. Only test code changes here.